The custom scheme registry can be changed after it is built, so every lookup takes a lock, even though the application only ever registers "ipc" and its internal scheme at startup. Make the registry fixed once it is constructed, so that it is read without locking and cannot change while the access authority is using it.

Today CustomSchemeRegistry wraps its set in a Guarded and exposes register_scheme. That lets the App, this test World and the other fixtures default-construct it and then fill it in. AccessAuthority::is_local calls contains whenever its earlier checks do not already answer, and each of those lookups goes through the lock. Nothing needs to add a scheme after the authority is built. The only use of that ability is a test that registers "asset" on a live authority. I'll give the class an initializer_list constructor and keep the default one, drop register_scheme and the Guarded, and make contains a plain set lookup.

Callers then state their schemes at construction. Here that means a const member initialised with "ipc" and "shell" in place of the two register_scheme calls. App::Impl gets the same treatment with kInternalScheme, and the fixtures change too. The header comment and the lock note in is_local need rewording. The live-update test turns into one built around two separate registries. It should pin down that a registry without "asset" treats an asset URL as not local, while one built with only "asset" treats it as local and treats "ipc" as not local.